The implode compressor's match search slows down on data that repeats itself closely, such as near-identical records or a block copied many times with small edits. Once a long match is found, two costs show up. Finishing a bucket that has only a few candidates left costs more than it should. Many bucket entries also fall out of reach at once, and they are passed over one at a time. Searches on such inputs should get cheaper without changing a single output byte. The compressed stream must stay identical for every dictionary size and codec type.

Today, once a match longer than 10 bytes is known, the long-match scan always builds the border table with ExtendBorders(at, 0, best). It then walks the rest of the bucket as a Knuth-Morris-Pratt search for the first `best` bytes at p. The table's cost grows with the best length. When only a handful of candidates remain behind the first long match, building it costs more than the comparisons it saves. Separately, FindIn moves each bucket's stored start past positions that are out of reach. It does this with two branchless steps and then a plain loop, one entry per iteration. After a long match, the next search has moved p far ahead, so dozens of entries in a long bucket of repeating records can drop out of reach at once. The scalar loop pays for each one.

For the short tail I add a cutoff, IMPLODE_SHORT_REST, set to 48. When `end - index` is at most that and there is no run (run == 0), the scan measures each remaining candidate outright. I keep the run case on the table path because the run skip logic lives there. The direct loop has to keep the scan's semantics. It stops when `c - lowest >= span`, the same out-of-window test. It rejects cheaply when `cand[best - 1] != at[best - 1]`, since such a candidate cannot reach `best`. A candidate of equal length still replaces the best, because `len >= best` is the test. That must match the border-table path's tie rule, otherwise the output bytes change. I need to check that rule against the KMP path before trusting it. It also stops at IMPLODE_MAX_MATCH. Leaving the table unbuilt here is fine only if nothing later relies on ExtendBorders having run for this `at`. That needs a look.

I considered just lowering the per-candidate cost inside the KMP loop, but the fixed cost of the table is the issue. A threshold on the remaining count is the simplest measure that tracks it.

For the reach skip, I keep the two unrolled steps for the common case of one or two stale entries. Only when more remain do I call a separate noinline SkipOutOfReach, so the hot path stays small. With SSE2 it loads eight 16-bit sorted positions at once. These sit at `win + IMPLODE_WINDOW_SIZE + 2 * index`. It compares them signed against `lowest` and takes the first in-reach lane via ctz of the inverted movemask, halved for byte lanes. Signed comparison is correct only because positions stay below 0x8000, which the static_assert pins. The load may read entries past `end`. They are inside the sorted array as long as `index + 8 <= IMPLODE_WINDOW_SIZE`, so I bound the loop by that. I clamp the result with std::min(index + passed, end) so lanes past `end` don't count. Whatever the vector loop leaves, the scalar loop finishes. The out-of-reach positions form a prefix of index..end, which is what makes "first in-reach lane" the right answer. One thing to confirm is that SortedPos reads the same little-endian 16-bit layout. The mask 0x3FFF in SORTED_POS_MASK suggests the stored values may carry extra bits, and if any high bit could be set the vector compare would differ from SortedPos. I need to verify that before relying on it.

The header comment describing the long-match scan also needs updating to mention the short-rest exception.

For tests, the existing test checks that triple buckets and pair buckets give the same bytes. I add near-repeat inputs: a random block copied repeatedly with one byte changed per copy. Every search then finds long matches in buckets of one entry per copy. With 40-byte copies the rest behind the first long match is long and goes through the border table. With 300-byte copies it is short and goes through the direct loop. Both run across dictionary sizes 1024, 2048 and 4096 and both codec types, so both branches and the vector skip are exercised.